Pressing F4 in the reason box of the GiroConto Finanziario entry screen opens an empty dialog. It shows no movement reasons and cannot pick one. It should open a searchable list of the Causali Mastrino, showing code and description. Confirming an entry should set the reason on the registration being entered and show its description on the entry screen. Without this, operators cannot look up a reason while entering a registration.

Today TFrmRicercaCausaliMastrinoDaGCF is a bare QDialog. Its constructor only stores the data module and entry screen pointers and sets an object name, so F4 gives the user an empty window. The project has a generic SearchListDialog that takes a title, a data source table and column definitions, and calls a confirmed() hook when the user picks a row. I'll derive from that instead of hand-building a list view here, so this search window behaves like the other search lists. I'll give it the "Causali Mastrino" title and the same blue background the sibling GCF screens use. The data source is dm_->TbCausaliMastrino, which I open if it isn't already active, with Causale and Descrizione columns. The header must switch its base class and declare the confirmed() override.

In confirmed(), the current row of TbCausaliMastrino is the selection. I write its Causale into TbMovimentiTmp's CausaleMastrino field, which probably holds the registration header. That table may not be open or in edit mode yet, so I open it and call edit() only when needed. I also put the description into entry_->edCM, guarding against a null entry screen or box. A test should check that confirming a row sets CausaleMastrino and edCM's text, and that an unopened movements table doesn't break the write.